The game client handler tests carry more than they need to. Several comments run to three or four lines to say one thing. The slow-reader part of the server-side test is bounded by a wall-clock minute rather than by how much it sends. It ends by connecting a third client to show the freed slot can be reused, which is server slot behaviour and not handler behaviour. The sender-order check guards an array index by hand. I want these tests shorter and tighter, still checking the same handler behaviour, and easier to read and keep stable.

The server-side test in this file does a lot in one body. It answers requests, drops and refuses, reuses a connection, and then stops the client from reading. It keeps sending full-size messages through `handler->sendMessage` until a write fails. That loop currently runs while the result is `SOCKERR_OK` and less than 60000 ms have passed since a `started` timestamp. It records `lastSend` before each call. Afterwards the blocked time is checked against `NETSOCKET_WRITE_DEADLINE_MS`, and the test waits for `getClientsConnected()` to reach zero. It then opens a third `LoopbackClient` and asks it a `REQ_CHECKUSER`.

The wall-clock bound ties the loop to the machine's speed. I would rather bound it by work done: at most 20000 sends of `PROTOCOL_PAYLOAD_MAX` bytes. That is plenty to fill both socket buffers on loopback, and it makes `started` unnecessary. `lastSend` can start at 0. The loop always runs at least once, because the counter starts below the limit and the result starts as `SOCKERR_OK`, so `lastSend` is always set from the clock before it is used. If the buffers never fill within the count, the loop simply ends with the result still OK. The checks that follow should catch that. I should confirm that a check on the final result comes right after the loop. The blocked-time bounds stay as they are: at least the deadline minus 500 ms and less than the deadline plus 5000 ms.

The third client belongs to slot bookkeeping, not to the handler. The test already waits for the connected count to drop to zero, and that shows the slot is released. Reconnecting and getting an answer is a server concern. The server tests that change alongside this already exercise slot and handler reuse across losses. So I drop those three lines rather than keep a second, slower proof here.

In the concurrent-senders test, `next` is a plain `int[8]`. A separate `ASSERT_TRUE(s >= 0 && s < 8)` keeps the index in range. Switching to `std::vector<int>(8)` with `next.at(s)++` gives the range check for free. An out-of-range sender byte throws `std::out_of_range`, and the test framework should report that as a failure of this test rather than write past an array. If `char` is signed and the byte is negative, the conversion to `size_t` produces a huge index, which also throws. The order assertion itself, the `<< "sender " << s` message and the payload-content check stay unchanged.

The comments get the same treatment. The fixture description, the in-order reading note, the slow-reader note and the long paragraph over the client-side request test each shrink to one or two lines. They still say what the test relies on: answers come in stream order, a late answer is never taken by a later request, a request from the reader thread would wait on itself, and every other answer arrives behind one of another type. I need to make sure none of the shortened versions claims something the test no longer does. In particular, the slow-reader comment must no longer talk about the freed slot going to the next client.

What the tests should still pin down stays the same. A full write blocks for about the write deadline and then fails. The connection is then closed so the connected count returns to zero. Each concurrent sender's envelopes arrive whole and in order. The client-side request behaviour keeps its existing assertions. Nothing in the handler itself needs to change for this.